When a reel export fails at its very last step, because the video can't be moved into place, the sidecar chapters file has already been overwritten. The chapters from the earlier reel are gone and now describe a video that was never written. A failed export should leave the old chapters untouched and no temporary files behind.

Today, when the render finishes, TReelRenderer::Poll writes the chapters with WriteFileAtomically, which writes and renames in one step. Only after that does it rename the temporary video onto the output path. If that final rename fails, for example because a non-empty folder sits at the video's path, the chapters at chaptersPath have already been replaced. The user is left with new chapters next to an old video, or next to none at all. Reversing the order of the two calls would only move the problem: a video put in place first could end up paired with chapters that then fail to write. So I split the chapters step. I write them early into a TAtomicFile held in a std::optional, and call Commit only once the video rename has succeeded and temp is cleared. If Commit itself throws, that error becomes the problem. An uncommitted TAtomicFile probably removes its temporary file when destroyed, but I still need to check that.

The test plants a reel.vtt with known contents and starts a one-frame render to reel.webm. It then creates reel.webm/kept so the final rename fails. It expects exactly one end, starting with "failed: Cannot export", a directory listing of only reel.vtt, and reel.vtt with its original bytes.